In the main window's filter box, pressing Escape does not clear the filter, and Return does not reach the box either. The window's dialog navigation takes both keys first and runs its own default or cancel handling. The filter box should get Return and Escape so Escape empties it as intended.

FilterBoxProc already clears the box's text on a WM_KEYDOWN of VK_ESCAPE. In practice that code never runs, because the main window uses dialog-style keyboard handling. Before a key is delivered, that handling asks the focused control through WM_GETDLGCODE what it wants. An edit control normally answers without claiming Return or Escape, so the window keeps them. The fix is to handle WM_GETDLGCODE in the subclass. I still get the default answer from DefSubclassProc so the edit keeps its usual flags. Then I add DLGC_WANTMESSAGE only when the MSG in lParam is a WM_KEYDOWN or WM_CHAR for VK_RETURN or VK_ESCAPE. I claim the WM_CHAR too, so the matching character doesn't fall through to default or cancel handling either.

lParam can be null when the query isn't about a specific message. In that case I return the default code unchanged. Claiming every key is the wrong choice, because Tab navigation still has to work. The list view probably needs the same treatment for Enter so it can open the details of its row. A test should post Escape to the focused filter box and check that the text is cleared and the window stays open. It should also check that Return doesn't trigger the window's default command.